When the viewer runs in Chinese, typing pinyin into the quick search or a name filter should find patients with Chinese names. A search for "zeng" should find the surname 曾 by its surname reading, "c" should find it by its customary initial, a compound surname such as 尉迟 should be found by "yc", and 王秀英 should be found by "wang xiuying" or "wxy". The filter text should tell the user that the search also reads pinyin. Without this, Chinese users cannot find names the way they usually type them.

The library side of the pinyin name search is probably in place already or lands alongside this. The other tests in the set suggest that: the command-line end-to-end test checks surname readings and compound surnames, the DisplayText test checks the Chinese filter wording "或按拼音匹配", and a benchmark compares the older initials condition with what ChineseSorting::AdaptCondition writes now. What this file lacks is a check that the viewer's HTTP session carries the search through. That covers both the free-text quick search and explicit filters, and the check should run under the zh language the browser picks with POST /api/language.

I build the fixture the way the end-to-end test does. I generate a sample database of 60 studies and reset every patient to Smith/John. I reset every study name to 'EEG' so the quick search cannot match pinyin letters through some other column. Then I rewrite the first three patients, ordered by PatientGUID, to 曾 小明, 王 秀英 and 尉迟 恭. I write them through rz_test::DialectDb, which means this file needs that header included. Anchoring by OFFSET on the ordered GUIDs keeps the choice of rows stable.

The test starts the viewer with the sample connection string, switches the language to Chinese, and narrows the columns to LastName. That way each row's first value is the last name, and I can gather the names shown into a std::set from /api/rows with the current generation. Using a set ignores order and duplicates, since several studies share a patient. It does mean I need the set header.

The cases come in two kinds. Quick searches are "zeng", "c", "yc", "wang xiuying" and "wxy". Filters are "LastName~zeng" and "FirstName~xiuy". The "c" case is the interesting edge. It must bring up both 曾, by its customary initial, and 尉迟, whose initials contain C. It must leave out Smith and John, which have no c, and EEG. "yc" pins the surname reading of 尉 as yu. "wang xiuying" with a space checks that a search covering several columns still joins the surname and given name. "FirstName~xiuy" checks a partial full-pinyin match on a column that is not a surname.

For filters I also check that the returned filterText contains "或按拼音匹配". That is the user-facing promise that the search reads pinyin, and the DisplayText test has already fixed its exact wording. I do not check filterText for the quick searches, because the display test ties the wording to like constraints on name columns, and how the quick search is shown is a separate matter I leave alone. Each case posts a fresh body to /api/filter with an empty filters array when it has no filter, so no case leaks into the next. SCOPED_TRACE names whichever text is active.

This stays an integration check and does not repeat the library's whole matrix. Cases such as 单于, 翟, mixed Chinese-and-pinyin text, and the English fallback are already covered end to end on the command line. Here I care that the viewer passes the session language into condition building for both paths. Sixty studies keep the test fast while still giving enough Smith rows to show that plain names are excluded.